The server's text-decoding source does not match the layout the rest of the codebase is moving to. It includes its header by a bare name with a `.hpp` suffix, it lives in the long `kelvora::server` namespace, and it uses a compact hand-written style with one-line `if` bodies and braces on the same line. I want it in the shared form: the header included by its repository-rooted path `server/src/text.h`, code in `kv::server`, and formatting that matches the project formatter. This keeps the sources consistent and diffs clean. Behaviour must not change at all.

The file holds small decoding helpers. They cover percent decoding, mapping Windows-1252 to UTF-8, UTF-8 validation and length counting, control-character detection, query splitting into `Params`, a flat JSON object reader built on `JsonReader`, JSON string escaping, and a few ASCII helpers. It works, and the tests for it are specific: they cover overlong sequences, surrogates, broken escapes and duplicate keys. So this is not a bug fix. The need is purely about layout and naming. The include is `"text.hpp"`, the namespace is `kelvora::server`, and the style packs guards onto one line, puts braces on the function line, and binds `&` and `*` to the type.

I treat this as a mechanical pass with no logic touched. I change the include to `server/src/text.h`, rename the namespace at both its opening and its closing comment, and let the formatter do the rest. That means function braces on their own line, every `if` body on its own line, `case` labels split from their statements, and long conditions wrapped with the `&&` or `||` leading the continuation line. I could also tidy some logic while I'm in here, such as the repeated whitespace tests in `trimAscii` and `JsonReader::ws`. I won't. Mixing refactoring into a format-only change would make review harder and risk behaviour drift.

The places that need a careful look after formatting are the ones where layout and meaning sit close together. In `decodeUtf8`, the final `else return 0;` in the lead-byte chain must still bind to the last `else if` once it is split over lines. It should, because the braces on the preceding branches are kept. The `kCp1252High` table gets reflowed into fewer, wider rows. The 32 values must stay in the same order, since they are indexed by `b - 0x80`. In `jsonString`, the trailing comment on the `'<'` case ends up after its `break`. That is cosmetic only. In `JsonReader::scalar`, the wrapped `while` and the wrapped character test in the number check need the same grouping of parentheses as before.

Other files must move with this one. The header has to be renamed to `text.h`, and its declarations have to switch to `kv::server`, or this file won't link against its callers. The tests for this module need the new include and `using namespace kv::server`. The server's entry point also includes this header and names the namespace, so it needs the same update. Probably every other server source in the directory is being converted in the same sweep. The build setup has to make the repository root an include directory so that `server/src/...` resolves. That still needs a look in the build files.

Nothing in the public surface changes beyond the namespace and header path. Signatures such as `percentDecode`, `parseQuery`, `parseFlatJsonObject` and `Params::one` keep their parameters and return types. Only the reference and pointer spacing in their text differs.

For testing, the existing suite is the right pin, because it asserts exact outputs. Examples are `percentDecode("a%20b+c%2B%25")`, the Windows-1252 range mapping to `€ŠŸ“”`, rejection of `\xC0\xAF` and `\xED\xA0\x80`, surrogate pairs in JSON, and the list of inputs that are not flat objects. Those tests should pass with only their include and `using` line updated, and no expected value edited. If any assertion needs changing, the formatting pass has altered behaviour somewhere and must be redone.